Ramps over very large value ranges go wrong today. The per-frame step is narrowed to 32 bits, so a ramp spanning the full 32-bit range over a single frame is truncated. The VM's loop counter decrement can also overflow. Both should behave correctly across the whole range.

In tn_ramp_block, the difference between target and current is already computed in 64 bits. The quotient is then cast back to int32_t and stored in a 32-bit delta. If m or r->left is 1 and the ramp runs from one extreme of int32_t to the other, the quotient does not fit, and the cast silently truncates it. The fix is to widen TnRamp::delta to int64_t and drop the casts. Clamping the step instead would make the ramp miss its target. I also need to check every place that reads delta to add it to current. Those probably need a 64-bit add before narrowing, and the added struct size may matter wherever TnRamp is embedded.

In the TN_LOOP case, `A -= 65536` on a signed int32_t overflows when A is near INT32_MIN, which is undefined behaviour. I want to do the subtraction in uint32_t and convert the result back, so it wraps as defined. The `A > 0` test stays as it is. Tests should cover a one-frame ramp from INT32_MIN to INT32_MAX reaching its target exactly, and a loop entered with A at INT32_MIN.